FormatRingStatus builds the "$PQRVR,RFB" answer with a redundant cast on the ring number, which is already a uint32_t. I want that noise gone so the formatting reads plainly, while the answer text stays exactly the same in both the current and non-current cases.

Today FormatRingStatus writes into a 64-byte buffer with snprintf, using "$PQRVR,RFB,%c,%u,%llu" when current is set and "$PQRVR,RFB,%c,%u" otherwise. In both branches number goes through static_cast<unsigned> before it reaches %u. On the targets we build for, uint32_t is probably unsigned int already, so the cast adds nothing and only hides what is being printed. I plan to pass number directly and keep the static_cast<unsigned long long> on sum >> 10, because that conversion really is needed for %llu. I considered PRIu32, but it makes the format strings harder to read for no gain where the types already match. Before relying on that, I still need to confirm that the compiler's format checking stays quiet on every build configuration.

The output must not change. A test should check the exact answer strings for both branches, with a few letters and number values, including the uint32_t maximum and zero. For the current branch it should also check the kilobyte figure taken from sum >> 10.